When a song with a cover picture goes through a video profile (mp4 or matroska output), the log says nothing about the missing video. The user asked for video and gets a file with sound only, with or without the cover, and is never told why. The log should say once that the source holds only sound and a cover picture. It should also say what the output holds: the sound with the picture as its cover, or the sound only because the format cannot hold a cover.

Today, when a run ends without video, RunPass only adds the StreamsLeftOutText warning, and that covers subtitles and extra tracks. A song that has only an attached picture, sent to a video profile, finishes with no word about video. I want a second, separate message, written only when the output wanted video and the reader found none. It is given only on passes other than pass 1, so a two-pass run does not log it twice. Its text depends on the source and the output. The source must carry an attached-picture stream and no numbered video stream, or the message stays empty. Whether the output can carry an attached picture decides which of the two texts is used. StreamsLeftOutText already finds the cover inline, so I'll move that check into a shared HasCover helper and not write it twice. I will also add the two new strings to the engine text table.

The test writes a song with a cover and runs it through both mp4 and matroska video profiles. The output must have audio. It must have a cover only for mp4; for matroska the expectation is that the cover is not kept. The "holds no video, only sound and a cover picture" phrase must appear exactly once in the warnings. The log must also hold the clause that fits each format, "with the picture as its cover" or "the sound only". Counting the phrase is what catches a duplicate warning across passes.